Reading a streamed OpenAI chat answer costs more than it should. The fast chunk reader hands back a freshly built optional result for every chunk, and the stream loop then moves that result into its own part. A long answer arrives in thousands of chunks, so the per-chunk overhead adds up. Make the streaming path fill a part the caller already holds. Keep the current optional-returning call working for tests and other callers, and keep the results exactly as they are today.

Today `read_chunk_fast(data)` parses into a thread_local `net::ChatChunk` and builds a `ChoicePart` inside a `std::optional`. In `take_chunk` that optional is then moved out into the local part, or the code falls back to `read_choice`. I want an overload, `read_chunk_fast(data, ChoicePart&)`, that returns bool and writes straight into the caller's part. `take_chunk` can then declare one part, try the fast read, and only on failure assign the result of `read_choice`. The old form becomes a thin wrapper: it constructs the optional in place, calls the new overload, and keeps its try/catch so it stays noexcept.

The main edge case comes from reusing a part across calls. The caller may pass in a part that already holds a value, and a chunk with no choices, or a choice without a delta, must not leave old text, thinking, refusal or finish_reason behind. So once the parse succeeds, I reset all four fields before filling any of them. I do not reset on parse failure, because the caller then takes the full path and overwrites the whole part anyway. The new overload has no try/catch, so whether it can really be noexcept depends on what can throw inside `read_chat_chunk` and the string moves; that still needs a look. A test should read into one part several times in a row and check that nothing carries over, including after an empty `choices` array.